When a focused field refuses to give up the focus, for instance because its exit handling rejects the value and keeps the focus, a mouse click on another control still half-happens. The clicked control hears that it was focused, an edit shows a caret or selects its text, and the click goes on to act: a button clicks, for example. The wanted behaviour is that the refusing field keeps the focus, the other control is never told it was focused, and that click does nothing else. This should hold even when the refusal shows a message box. Later clicks must work normally.

In InputWatcher's FocusIn case, the code calls WidgetFocused(control, reason) inside DispatchGuarded and then always sends WM_SETFOCUS to the control's handle. It then returns false, so Qt also delivers the FocusIn to the widget. WidgetFocused is where the previously focused control gets to react, and it can put the focus straight back on itself. Afterwards nothing checks whether the new widget still holds the focus. So a control that was never really focused gets WM_SETFOCUS and its own FocusIn, and the mouse press that started this carries on to it.

My fix is to read widget->hasFocus() right after WidgetFocused. I send WM_SETFOCUS only if the focus stayed. If it did not, I return true so the widget never sees the FocusIn. That alone does not stop the click. A press gives focus before the press itself reaches the widget, so the press, any moves and the release still follow. Filtering on the target widget would not be enough, because the release and moves can go to whatever widget grabbed the mouse. So I install a short-lived application-wide filter object. It swallows the press, moves while pressed, and releases until no button is down. Then it removes itself and calls deleteLater.

There are edge cases. Qt::MouseFocusReason also comes from the wheel on some widgets, so I only treat the event as a refused click when QGuiApplication::mouseButtons() reports a button down. If the refusal showed a message box, its modal loop has probably already eaten the release. In that case buttons are up by the time I install the filter, so it should swallow just the pending press and finish. If a fresh press arrives while the filter is still waiting, I treat it as a new click: I let it through and retire the filter. A double-click press counts as a press in the same way.

A test should put a field that refuses to lose focus before a button and an edit. Clicking the button must leave the field focused and fire no click. Clicking the edit must give no caret or selection and no WM_SETFOCUS. The message-box variant should also be covered, and the click after that should behave normally.